Some lines in the POSIX pending-file code run past the project's line-length limit, as do lines in several other sources and tests. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter.

Two places in PosixPendingFile are too long. The first is the check after keep_owner_and_group, which throws a FileError with strerror(errno) on a single line. The second is the linkat call inside the hidden-name loop, which builds descriptor_path(fd_) inline within the condition. I break the throw into a braced block. For linkat, I move the descriptor path into a named local just before the call. That is clearer than splitting the argument list across lines. The local is still computed on each try, as before, and the old temporary lived until the end of the full expression anyway. So the path string passed to linkat, the retry loop and the error handling all stay the same.

The same wrapping is needed in the other sources and tests. The output and messages should not change. No new test is needed. The existing tests for the hidden temporary file and for keeping the owner under sudo should pass unchanged.